Both converters, zoltdec and zoltenc, begin their conversion function with the same argument-handling boilerplate. Each passes argc and argv to a helper, checks for a sentinel status, returns early for help, version or a wrong argument count, and then refers to argv[1] and argv[2] all through the body. The conversion code is tied to the command line, and every program repeats the same preamble. What I want is for a converter to deal only with an input path and an output path. The name, usage and help text, plus the rules for the command line, should be handled in one shared place. The observable behaviour stays as it is: the same messages and the same exit statuses.

Right now each Convert(int argc, char** argv) calls HandleArguments with the program name, the usage line and the help text. HandleArguments sets the Detail program name and returns -1 when argc is 3. Otherwise it prints the version, or the usage line plus the help and the manual page reference, and returns 0 or 5. Convert checks status >= 0 and then reads paths straight from argv. RunConversion only wraps a call to convert in PrepareProcess and a bad_alloc handler. So the contract is split: the -1 sentinel and the parsing live inside each program's conversion, even though they belong to the program as a whole.

I'll add a Program struct to the shared header. It holds the name, the usage, the help and a convert(const char* in, const char* out) pointer. RunConversion takes that struct and does the argument handling itself, inside the existing try block and after PrepareProcess. It sets the program name for Detail lines, calls convert(argv[1], argv[2]) when argc is 3, and otherwise prints the version, the usage and the help exactly as HandleArguments does now. HandleArguments goes away. I could have kept HandleArguments and only changed Convert's signature, but then main would still have to sequence two calls. Folding the command line into one entry point means nobody can forget the check. As before, PrepareProcess runs before the help and version output, and that output sits inside the bad_alloc guard. The argc > 0 fallback to the program name for the usage line's %s must carry over.

In this file Convert becomes Convert(inPath, outPath). Every argv[1] becomes inPath and every argv[2] becomes outPath, in DisplayName, OpenStreamInput, OpenFailure, OpenOutput and OpenTiffOnFd. main builds the struct inline, with the help text unchanged. zoltenc gets the same treatment. Tests should pin down the exact stdout output and the exit statuses for --help, -h, --version, no arguments and three arguments. They should also check that Detail lines still carry the program's own name and that a normal two-path conversion is unaffected.